Removing one line from a quadtree leaf makes the leaf throw away all of its cached item boxes. The next query then has to ask every element for its box again. This shows up when lines are destroyed while still listed. The step that adds lines into line abscissas also walks the segment tree for every segment of every found line, even when the segment is nowhere near anything the tree holds. The begin/end cell code still uses dynamic_cast on hot paths. I want these paths cheaper and the results unchanged.

Today every removal override on TQTree (RemoveElement, RemoveElementIndex, FreeElement, FreeElementIndex) calls ListChanged() and then the base removal. The subCells_ comment says any change of the list through the cell forgets the cached sub-cells. ListChanged probably also drops the leaf's boxes_, which is why a single destroyed line costs a full rebuild of the boxes on the next query. A removal is the easy case, though: if exactly one item went and I know its place, the remaining boxes are still right once that one entry is erased.

So I route all four removals through one private template, Removing(at, element, remove). It takes the position and the element before the removal, clears subCells_, calls Changed(), runs the base removal, and then compares sizes. If the boxes were already invalid, or their count did not match the list before the removal, they stay or become invalid. If the list shrank by exactly one and boxes_[at] holds that same element, I erase that entry. Any other change in size invalidates the boxes. If the size did not change, for example because the element was not listed, the boxes are kept. For the index variants I look the element up first and use null when the index is out of range. For the element variants I use IndexOf, which gives the first place. A duplicate listed twice therefore only keeps the boxes when the entry at that first place matches. Put and InsertElement keep their present handling.

With the boxes surviving more often, I can also expose their union. KeptBounds walks the leaves and unions the kept boxes. It returns false if any leaf has no valid boxes, if the boxes no longer line up with the items, if any box is reversed or NaN (no bound can speak for those), or if the tree is empty. In TAddLinesIntoLinesAbscEntity::DoIt I compute it once before the loop. A segment whose box, widened by the tolerance, misses it skips the walk entirely, and when there is no bound every segment still walks. Pruning by the union is the simplest choice here: it is one test per segment, and it never drops an answer because no query returns an element whose box is outside it.

The local AsClass template moves into a shared header so the node code can use it too. I replace the remaining dynamic_casts in TSpaceLineBegEndCell::GetCount, SplitAndMove and AddLineXY with it. AddAndUpdateRect calls become the free AddRectEntityAndUpdateRect(list, line), matching what TNode::AddLine now does. That cast is only as right as the class tables, and the header keeps the claim that they mirror the C++ bases.

Alongside this, TNode caches the raw line pointer in its branches and clears it whenever a line or branch leaves its list. Removals reach a node through its overrides, so the cache stays consistent as long as no other path changes the list. I therefore hide Clear, the Exchange calls, FastFreeAll and HardFreeAll. Whether anything else edits a node's list directly still needs a look.

Tests should cover several cases. Removing one line from a leaf by element and by index must leave boxes equal to a fresh computation. Removing an absent element, or using an out-of-range index, must not corrupt them. KeptBounds must be false for an empty tree and for a leaf with invalidated or NaN boxes. The abscissa step must give identical results with and without the bound. Destroying a line listed in a node must leave its branches reporting no stale line.